A preview run from the command line still creates or rewrites the settings file next to the program, both at start and again at exit. A preview should leave the settings file untouched and write nothing but its forecast, so previewing changes nothing on disk.

Today RunLine builds a SettingsFile for the path from SettingsPathFor(ports.fs.ModulePath()) and checks its attributes. If the file is missing, or the path is a directory, it calls settings.WriteAll(settings.ReadAll()). At the end it writes the settings back unconditionally, in the block commented "written back at the end, as at every exit". Neither write looks at arguments.switches.preview, so a preview still touches the file.

I'll compute writesSettings once, as not preview, and guard both writes with it, so the two cannot drift. Reading can stay as it is, since the preview may probably still need the values. The try/catch and Report paths stay the same for normal runs. In preview they are never reached because nothing is written. The directory case also goes untouched in preview, so no error is reported there. Tests should cover a preview with no settings file, which must leave none behind, and an existing file, whose contents must not change. A normal run must still create or rewrite the file.